Deleting the last character in the character window leaves its pages showing that character's picture, costumes and faces. Any edit made on those pages can still be saved and recreate the deleted character's files. When no character remains, the pages should be emptied and disabled, with no picture shown.

Today OpenChara returns at once when Chara is null, and the header comment says "none does nothing". The list frame now calls OpenChara with no character after the last one is deleted, so the window keeps FPsdImage, the costume and face lists and enabled pages that still point at the deleted files. A later DoEditChange or a close could then write Element/a.Ini or the costume file again. I'd rather not add a separate "clear" entry point. Instead I treat no character like a picture that cannot be read: clear FPsdImage, skip ReadOwed, empty the lists, and call ShowPages with an empty name and disabled. The difference is that no failure text goes under the list, because there is nothing to report.

The header comment has to change to describe this. FreeCharaParts probably needs to end owed saves the way a close does. A test should delete the only character, then check that the picture is empty, the pages are disabled, the status is blank, and that edits followed by closing leave no files behind.